When a rule binds a whole fact with "?f <- (...)" and matches it against a slot that stores a fact-id, for example one where an earlier rule saved ?f, the join compares and hashes the two as different values. The match then fails or lands in the wrong bucket. A fact and the fact-id stored in a slot should match as one value.

A pattern binding "?f <- (...)" is recorded as a binding of the slot name SPatternBinding, but nothing treats that name as a place. TIETokenTree sets KeyIsFactId_ only for an empty slot. ExactKeyFrom reads a pattern-binding part through PlaceValue, as if the fact had a slot called SPatternBinding. TIEJoinTest::Holds compares it the same way. So the fact's own id is never hashed or compared like the fact-id value held in an ordinary slot. I add a small inline predicate, IsFactPlace, next to GetPlacedValue. Every matcher then asks the same question instead of each comparing the name against SPatternBinding itself.

Other places have to use it. The token tree keys by fact id when the slot is the fact place, and KeyIsFirstPart_ must stay off in that case. ExactKeyFrom mixes Fact->GetID() as a uint32_t in place of a slot read. A join test notes fact places whenever either index is set, including in its constructors, and takes a separate holds path. Tests should pin a "?f <-" pattern joined against a slot holding a stored ?f, on both sides of the join, and check that the hashed bucket agrees with the join test.